When the game's configuration is rewritten during a session so that it names a different cache folder, the watch switches to that folder and moves the game's downloads out of it. It should move only what the game downloads during that session. Packages that were already in the new folder before the game started, such as an old map sitting there for weeks, must stay where they are and not be moved into the game's Maps folder. Otherwise the user's older cache contents get swept up by mistake.

The existing test ACacheFolderTheConfigurationMovesToIsWatched starts the watch with the cache in the default place. It then rewrites the configuration to point at Cache2, starts the fake UT2003.exe process, and writes one package together with a Cache.ini entry for DM-Far.ut2. Beyond the game starting, it only checks that DM-Far.ut2 ends up in Maps. Because the new folder starts empty, nothing tells us whether the watch treats everything already there as this session's download. When the folder is picked up mid-watch, the baseline of what the game brought is probably never taken for it, or is taken too late.

I want the folder that the configuration moves to handled the way the original folder is: whatever it held before the game started is remembered and left alone. That means recording what Cache2 contains at the moment the watch first learns of it, or at game start, whichever comes first. I should not filter by file age. The fixture's "month-old" map is only a story, and a timestamp check would be fragile. The code that re-reads the configuration and switches folders still needs a look to see where its snapshot is taken.

The test should seed Cache2 before the watch starts with an ident(6) package for DM-Old.ut2 and a Cache.ini that lists it. When the game downloads DM-Far, the rewritten Cache.ini should list both entries, the way the game would append. The test then asserts that DM-Far.ut2 arrives in Maps and that DM-Old.ut2 does not.